The Maya line fixing exists twice. There are whole-text helpers for the ".#QNAN" removal, the line rule and the range shortening, and there is the pass the jobs actually run over their read buffers. The tests check the helpers, so the pass the jobs rely on is only indirectly covered, and the two copies can drift apart. I want one implementation that both the job and the tests use. Tests should check it against a plain, literal reading of the rules across many buffer sizes, and the duplicate whole-text versions should go.

Right now this file has three whole-text functions with outside linkage: `removeQnan`, `lineRule` and `shortenRanges`. `removeQnan` compacts a string in place by searching for "#" and checking for ".#QNAN" just before it. `lineRule` and `shortenRanges` apply `findCut` per line, and `shortenRanges` squeezes each line's kept pieces towards the front with `moveDown`. Separately, the anonymous `fixLines` does both rewrites in one pass over a buffer. It builds changed lines in `fixed` and hands the result to `TextRewrite::write`, writing the input untouched when `kept` is zero. Its own comment says it removes markers "as removeQnan takes them", so the streaming code is described in terms of a twin it is supposed to match.

That twin is the problem. Tests that call `removeQnan` or `shortenRanges` prove nothing about `fixLines`, which is the code that runs. Because `fixLines` sits in an anonymous namespace and takes a `TextRewrite`, a test cannot drive it directly. The group-renaming tests are already moving to feeding text through the real job work at buffer sizes from 1 up to `kTextBufferSize`. They compare the results against literal references such as `literal::renameGroups`, and a literal `removeQnan` and `mayaLineRule` are being written in the same spirit. The Maya rewrite needs the same treatment.

So I lift the body of `fixLines` into a function outside the anonymous namespace. It takes the lines, the `fixed` scratch string, and a `std::function` that receives each piece of output. `fixLines` stays as a thin wrapper that forwards to `rewrite.write`, so the job path keeps its behaviour. I prefer this to exposing `TextRewrite` to tests or keeping the whole-text helpers as references. A callback lets a test collect output from any chunking without building a rewrite object. The references then live with the other literal implementations in test support, written plainly rather than as a second optimised copy. The cost of a `std::function` call per piece is small next to the scanning work.

With the helpers gone, `kQnan` and the one-argument `findCut(line)` overload lose their only users and go too. The two-argument `findCut(line, colon)` stays. I also want to check whether `moveDown` still has a caller once `removeQnan` and `shortenRanges` leave, so that it does not linger unused. The comment about taking markers out "as removeQnan takes them" has to be reworded so that it describes the one-pass removal on its own terms. The new function needs a declaration in a header the tests can reach. Every caller of the removed functions, in tests or elsewhere, still needs a look and a move to the new path or the literal references. The other files in this set drop similar whole-buffer convenience wrappers, so this matches the direction there.

The edge cases I care about are in the marker removal and the chunk boundaries. A match may not begin inside a marker that was already taken, and text such as ".#.#QNAN" or back-to-back markers must come out exactly as the literal left-to-right skip produces it. When nothing changes, the input is written as it is. When something does, the last untouched tail after `kept` still has to be appended before the single write. Lines without an LF at the end of the text must also be handled.

A test should run the pass at buffer sizes 1, 2, 5, 64 and the full size. It should compare the output to the literal `removeQnan` followed by `mayaLineRule` on each line, using hand-made cases plus random texts built from tokens like ".#QNAN", "setAttr", ":", "[", "]", "#" and LF, so that markers and cuts straddle buffer edges.